A window that looks a member up by card number and then posts acts on whatever row holds that number when it posts. If the card was returned, replaced or deleted and the number issued again in between, the posting lands on a different member. The posting should be refused instead, so the member must look the card up again.

Today LookedUpMember keeps only the card number, card_, from its last successful LookUp. Holds(kh) tells a window whether the card it is posting for is the one it looked up. Nothing records which tbhuiyuan row was behind that lookup. So a number that is reissued between the lookup and the posting passes Holds and charges the new holder. Comparing names or other shown fields would be fragile. The row's identity, hyid, is what really tells two members apart. So I'll keep it as a QVariant next to card_ and expose it through Identity(). It is set in LookUp and cleared to Null in Forget, so a window that looked nothing up carries Null.

The check itself goes in the member-records code as LookedUpCardChanged. A Null identity means nothing was looked up, and if no row holds the card, the posting's own "no member" refusal applies. Each posting window still needs a look so it passes Identity() in, inside its transaction and before it writes. A test should pin down three cases. First, a card reissued to a new row after the lookup is refused with kLookedUpCardChanged and writes nothing. Second, the same row still holding the card posts normally. Third, after Forget the identity is Null.